When a split button is pressed on its arrow part, the toolbar never marks the arrow as dropped. So the drop-down list does not open from a real mouse click, and a test can only reach it by setting the dropped state by hand. Pressing the arrow should open the list. Moving off the arrow while the button is held, or releasing the button, should clear the dropped state again.

Right now the mouse-button handler sets BPUSHED on the hovered item, and TAKEMOUSEMOVEEVENT only handles hover and the menu-tracking logic. Nothing ever sets a drop button's BDROPPED from the cursor position. So a split button can't tell a press on its arrow from a press on its body, and the existing test forces BDROPPED = true before releasing. I'll add a helper, trackDropArrow, that walks every band's items. For each split drop button it sets BDROPPED to whether the item is pushed and the point lies in DropButtonClass::arrowArea(RAREA). It refreshes only when the value actually changes. I call it at the top of every mouse move and right after an item becomes pushed. Because a release clears BPUSHED, the next move drops BDROPPED back to false.

I only act on BSPLIT buttons, because a plain drop button drops its list on any press. Scanning every item is cheap, and it also clears stale state on buttons the cursor has left. The helper needs a declaration in the header. The test should press and release at an x inside the arrow area, checking that BDROPPED is true after the press and false after the release. To fit a separate arrow, the test's items get wider, and the click centre moves off the arrow.